Rows whose texts contain control characters can end up sharing a stored key. For example, the texts "a" and "\x01x" can collide with "a\x01" and "x" for the same branch and date. When that happens, one row overwrites the other, deleting one removes the other, and the listing order becomes unreliable. The statistics store should keep every distinct tuple of texts apart, whatever characters the texts hold. Rows should list in the order of their parts, and an update or delete should touch only its own row. Otherwise imported email statistics are silently lost or corrupted.

The store builds a key for each statistics row from the branch, the two email texts (folded so that only ASCII letters change case, as the existing OnlyAsciiLettersFoldInTheKey test pins down) and the date. Inserts that meet an existing key overwrite it, and deletes and updates find their row by key. Listings come back in key order. NUL is already turned into the replacement character before storage, so texts never hold a zero byte. Every other control character still passes through unchanged.

My guess is that the key today joins its text parts with a control character, or uses some framing that a control character inside a text can imitate. That makes the encoding non-injective. The pair ("a", "\x01x") and the pair ("a\x01", "x") both concatenate to the same bytes around the boundary, and a third part like "a\x01\x02" with an empty second text sits right next to them. I still need to confirm the exact form in the key-building code. Either way, any byte used as a plain separator inside text that can contain that byte will cause collisions.

The day key for pending batches already uses a length prefix: a length byte, the branch, then the date. Copying that for the texts would make the key injective. It would also break ordering, though, because a length prefix sorts shorter texts before longer ones regardless of their content. "b" would list before "aa", and nothing else in the store expects that. What I want is a framing that keeps keys distinct and still compares part by part. One way is to end each text with a terminator byte that sorts below every byte a text can contain, and escape any occurrence of the terminator or escape byte inside the text. Since NUL never reaches a text, a zero-byte terminator may need no escaping at all. I'll check whether that guarantee holds at the key-building point or only at storage. With this kind of framing, a text that is a prefix of another sorts first, which is exactly the part-wise order.

Edge cases to cover: an empty second text right after a first text that ends in control characters, texts that end in the would-be separator byte, and multi-byte UTF-8 next to control bytes. Keys already written by older servers are another concern. Pending batches left by a server of the version before are stored as the delta text as it came and merged later, so they should not depend on the old key form. Stored rows do depend on it, and I need to check whether existing data has to be rekeyed or whether the key is recomputed on read.

The test should insert the three colliding rows in reverse order and then check three things. All three are stored, they list in the order first, second, third, and deleting the second while updating the third changes exactly those rows and leaves the first untouched. I'll write it as a parameterized ServerStoreTest so it runs against every backend. Because the stored() rendering separates fields with spaces, an empty second text shows up as a double space, and the expected strings must reflect that.

While I'm in the file, I'll run the formatter over it. That fixes the include order, where the exceptions header should follow backend_test_support, rewraps an overlong comment, and splits a few adjacent-literal strings onto separate lines. None of that changes behaviour.